The benchmark always times PNG encoding and runs the ImageMagick PPM-to-PNG conversion for comparison. That step can be slow and is not always wanted. Users need a way to skip the PNG encode measurement while keeping the rest of the benchmark rows, including PNG decode.

Right now main runs a fixed sequence of measurements. After the PNG decode row it always calls timeInProcess on save(out + ".png") and prints a "PNG encode" row, passing the peer result of "convert PPM -> PNG". The peer helper runs the magick convert command, so skipping the row also has to skip that external call, not just hide the printed output. The fix I want is to put the whole save-and-print block behind a skipPngEncode boolean. The decode timing before it and the color count that follows must run unchanged.

Where skipPngEncode comes from is outside this hunk. It is probably parsed from argc/argv earlier in main, and I still need to check that it gets a default of false so current behaviour stays the same. A test should confirm two things. With the option set, there is no PNG encode row and no out_m.png or out.png written. Without it, the output matches what it produces now.